The Export menu has four entries: Animated GIF, Animated PNG, Video and Separate Images. A Lottie file can only be written from the command line, so people who work in the editor cannot get vector output for the web or a chat sticker without leaving it. The menu needs a Lottie entry after the existing four. It should ask for a file name, add .json when no extension is given, and make a sticker when the name ends in .tgs. It should report success or the reason for a refusal, and it must leave any file that is already there untouched when it refuses.

Today the export menu test expects exactly four entries, and it checks that each one complains when there are no frames yet. The command-line exporter already writes Lottie files. It checks a list of problems before anything is written: parts it cannot map yet, sticker timing from StickerTimingProblem, and the export size. That checking is being moved behind a single call, WriteLottieFile, so the menu can share it and not copy it. The command line will then only check usage and frames before handing off. The menu entry itself is an ActionTable contribution named "export.lottie". Its text is the Lottie phrase with " (.json)" added, so the label the test looks for is "Lottie (web) (.json)".

For the file name I need three rules. If the name ends in .tgs, the output is a sticker. If it already ends in .json, it stays as it is. Any other name gets .json appended, so "walk" becomes walk.json. If the file already exists, the replace confirmation comes first, just as for the other formats. A Lottie file is written in a moment, so the progress window runs Start and then Finish directly, with the path or the problem. It does not need a job runner. It is the same window the video export uses, so the titles read "Video Exported Successfully" and "Video Export Incomplete". The refusal text should also end up in the window's Result label.

A test that only checks a file appears is not enough; the refusal paths matter more. A sticker at 24 fps must be refused with the message naming "30 or 60 frames a second". Even after the user answers Yes to replace, the existing .tgs must keep its old bytes. That means WriteLottieFile has to check everything before it opens the target, and the refusal must never truncate the file. After a refusal the menu bar must be enabled again, so the progress handling cannot leave the window locked. For the success case the test checks that "op" equals the player's TotalFrameCount(-1), that the title says success and the folder button is visible, and that a .tgs at 30 fps starts with the gzip magic bytes.

The existing first test needs updating too. The expected list grows by the Lottie entry at the end, and the new entry must raise the same no-frames message as the others. That comes for free because it calls ReadyToExport first. The test file also needs the QJson headers to read the root object.